The cleaning screens and the report disagree about which cleaner comes first. On the Cleaning (2) page the secondary cleaner's list sits in the first row until Reverse Cleaner Order is used. The report's quantity lines put the worked example's Klarion L521 ahead of Klarion L743, which is probably the primary cleaner. Users comparing the page, the main diagram, the selection sentence and the quantity table can pair the wrong chemical with the wrong amount. Everywhere should name the primary cleaner first and the secondary second, both before and after Reverse Cleaner Order.

Right now the report's quantity lines name Klarion L521 first and Klarion L743 second for the worked example. That covers the Stage 1 and Stage 2 rows, the plain Total row, the single line printed when there is one stage or one tank, and the "Total (per train)" and "Total (plant)" rows when there are several trains. On the Cleaning (2) page the two lists are also out of step with their labels until the order is reversed. In the cross-window case I want to test, PrimaryCleaner 2 is Klarion L743, so the columns show the secondary cleaner before the primary. The sentence and the diagram may follow yet another order. Each view seems to decide the order for itself.

I want one rule: the primary cleaner is named first. Reverse Cleaner Order should then swap which cleaner is primary, so that Tables().CleanerNames[PrimaryCleaner] is always the cleaner in first place. The alternative is to keep a reversed flag that every view checks for itself. That spreads the same decision across the page layout, the diagram, the sentence and the quantity writer, which is how they drifted apart in the first place. If the order comes from the state alone, each view only has to read primary, then secondary.

On the page, each list should simply sit beside the label that names its cleaner: the primary list at Label22's row and the secondary at Label1's. No row swapping should depend on the reversed state. The quantity writer has to emit the primary column first in every form of the line: staged rows, the one-line form, and both train totals in metric and US units. The column alignment under the stages must survive the swap, and the PDF section needs to read back in the new order. The yearly "of each cleaner for each train" sentence names no cleaner, so it can stay as it is.

The edge cases are the one-stage and one-tank paths, which print no table and only one line. The multi-train path prints two totals, with the plant figure scaled by the train count. US units give the quantities in lb instead of kg. All of them should flip together, and I need to check that none of them keeps its own ordering code.

For tests, I'll update the expected quantity strings in the report tests and the PDF read-back tests so Klarion L743 comes before L521. I'll replace the page test's row-swap check with a check that each list sits beside its own label. I'll also add one test that sets PrimaryCleaner and SecondaryCleaner, opens MainScl and Cleaning2, and compares the order on the page, on the diagram labels, in the selection sentence and in the first quantity line. It should do this both before and after reversing, and confirm each time that the primary cleaner is the one named first.